Two test suites, the script runner unit tests and the integration tests, each define their own nearly identical fake script starter. The fake notes the script path it is asked to start and reports the derived pictures a gallery rerun would keep. The copies can drift apart. Both suites should use one shared definition with the same behaviour.

In the unit tests, KeepingStarter derives from ScriptStarter. Its Start stores the path in a public `script` field and returns an empty string. Its KeptDerived forwards to KeptDerivedPictures with the options it holds. The integration test's galleryRun lambda declares a local Starter class that does the same thing, with one difference: it holds `const RunScriptOptions&` where the unit test copy holds the options by value. Keeping two copies means a change to ScriptStarter's interface has to be made twice, and the two versions already differ in how they own the options.

I will move KeepingStarter into a small test header, keeping_starter.h, and include it from both files. The integration lambda will then just build `KeepingStarter starter(options)`. I lean towards storing the options by value, because a copy cannot dangle if a test keeps the starter longer than the options. It also costs nothing in either suite. The header has to bring in the declarations of ScriptStarter, RunScriptOptions and KeptDerivedPictures, which still needs a look. The existing rerun tests in both suites should keep passing unchanged. That covers the shared fake, so it needs no new test of its own.